The real-host test helpers have no way to build a blank clip of a given pixel type and size, and no way to turn a case from the shared extent table into the argument list a script would write. Without them, real-host tests cannot run the same extent cases through actual scripts.

Today the helper header offers RealHost, Picture and DetailedSource, but nothing that turns a case from the shared extent table into script text. Tests that run extent cases through the real host would each have to hand-write BlankClip calls and argument strings, and those copies could drift from the table. So I include extent_messages.h and declare two helpers. BlankClip takes a pixel type plus a width and height that default to 640 and 480. ScriptArguments renders an ExtentCase as named arguments.

The tricky part is omission. x or y equal to kLeftOut, and a null blur, must be left out entirely, not written with some default, because the table distinguishes an absent argument from a given one. Separators must also come out right when leading arguments are missing, so no comma may lead the list. Tests should check a case with every argument left out (it gives an empty string), one with only blur, and that blur gets quoted.